Tests against the headless platform can only check final pixels or mixed audio. They cannot tell which images were drawn where, under what blend or brightness, or which sounds were played, stopped or re-volumed. We need an opt-in record of those calls for tests to inspect, reset cleanly between tests.

Today the headless namespace in this file holds input setters and a Reset that clears the clock, the virtual time and the front buffer. Nothing keeps track of what the game asked the kit to do. A test that wants to say "caption 2 lit at (112, 285)" has to read pixels back out of the front buffer, and that is fragile. I keep the record in file-static state: an on flag and a vector of call entries. The draw and sound files add to it through AddKitCall, and they check KitCallsRecorded first so they do not build an entry when recording is off. Switching recording on or off empties the vector, so a test starts clean. I will not push to the record unconditionally, because that would grow memory in normal runs.

Reset has to switch recording off, so one test's record never leaks into the next. A test should pin down a few things. The record is empty and stays empty until recording is switched on. The entries come out in call order with their arguments and draw state. Reset turns recording off and clears what was recorded. The record is probably not guarded by a lock, while the sound functions record before they take SoundLock, so any calls from the mixer thread still need a look.